The header picture is a scaled copy of a larger image. On newer Qt it is not reliably kept at the size it is shown on screen, so it can end up re-fitted or kept at the wrong size. It should be fitted once to its shown size, times the device pixel ratio, and stay that way. A test should guard this.

FittedPicture::fit() skips the work when the label's pixmap() already matches the shown size (contentsRect size times devicePixelRatio) and scale. That check trusts what QLabel hands back. Since Qt 6.11 the label may return a pixmap made for its own scale rather than the one we gave it. The size or ratio then looks wrong, so fit() keeps rescaling from file_, and the check no longer shows what we actually fitted. I'll keep the last fitted size and scale in members on FittedPicture, fittedSize_ and fittedScale_, and compare against those instead. fittedScale_ starts at 0 so the first real fit always runs, and an empty shown size still returns early.

In the tests I add a case that shows the window, waits for it to be exposed, and takes the "headerPicture" label. The test checks that the label's pixmap size equals its contentsRect size times devicePixelRatio. It also asserts that :/quintara/header.jpg is wider than the label, so the test really covers downscaling. I should also run the test on the Qt we build against, because the pixmap it reads is the label's own.